The launch-at-login status check reads the autostart entry with a plain open and read. If something other than an ordinary file sits at that path, such as a named pipe, the check can hang, and a very large file is read in full. Make the check bounded, consistent with how other files outside the app are read, and never stuck.

Today `status()` calls `QFile::exists` and then opens the autostart file read-only. It reads line by line, capping each line at 64 KiB, and looks for `Exec=`, `Hidden=true` and `X-GNOME-Autostart-enabled=false`. `exists` is true for a FIFO, and opening one for reading can block until a writer appears. The total size is never bounded either. Other readers in the project are moving to a shared `readOutsideFile` helper that takes a byte cap. The hand-rolled reader it replaces elsewhere opened non-blocking, required a regular file and enforced a maximum size, so the helper probably does the same. I'll use it here with a 1 MiB cap (`1u << 20`).

A `missing` error still means not registered, and any other failure becomes `unknown`. That covers a directory, a FIFO or an oversized file, though how the helper classifies each case still needs a look. Parsing moves to splitting the bytes on `'\n'` and trimming each piece, so CRLF endings still match. A long line now stays whole instead of being cut into 64 KiB chunks, which is fine within the cap. Tests should check that a missing file reports not registered, that a FIFO returns `unknown` without hanging, and that a file over the cap returns `unknown`. They should also confirm that `Hidden=true` and a parsed `Exec` line behave as before. Other uses of `QFile` in this file, like the writer, may still need the include.